When a language file is loaded, the main window stays partly untranslated. Buttons and menu items that are bound to actions keep their built-in captions, because the file retitles the actions only after those widgets exist. Menu items that get their own caption from the file should keep it when their action is later enabled or disabled. Icon-only tool buttons should show the translated caption as their hint and still show no text. Separately, the selected row in the file list must be drawn in the highlight colour with readable text, both when the list has focus and when the window is inactive.

Today BindButton sets the button's text from action->text() once, at bind time. Its sync lambda, which runs on QAction::changed, copies only the enabled state and, when the tooltip differs from the text, the tooltip. Because the language file retitles actions after the window builds its buttons, btnNext, btnConvert and the others keep their original captions. The menu-item binding probably has the same gap: it follows the enabled state but not the caption. That would explain mniConvert, mniAddfile and mniAdd not picking up "actConvert.Caption" or "actadd.Caption".

The simple fix is to copy the caption on every change signal, but that breaks another case. A language file may caption a menu item directly, as with mniClearfile, which follows actClear. If every state change copied the action's text, enabling actClear would overwrite "Liste leeren" with the action's own caption. So I copy a value only when it differs from the value the source had the last time I copied it. I keep that last-copied text and tooltip in a small shared struct captured by the sync lambda. A caption that the file gives the target itself then survives until the source's caption actually changes. I prefer this to applying the language file before the widgets are built, because that would tie correctness to construction order.

Icon-only tool buttons need their own branch. I tell them apart at compile time with std::is_base_of_v of QToolButton. For those, the action's caption goes to the tooltip and the text stays empty, so btnAdd keeps showing only its icon. Push buttons get the text, and they get the tooltip only when it is non-empty and differs from the text, as before. The menu-item binding needs the same change-only caption copy, and its doc comment should say it now follows the caption.

The selected-row problem is in how the list paints rows. The window probably draws rows through its own item delegate, so I need to check what colours it uses for a selected row in each state. The requirement is concrete: the active palette's Highlight colour fills the row whether the list has focus or the window is inactive, and the text stands out clearly from that fill. I will look at the delegate and the palette roles it reads, and whether the inactive colour group falls back to a grey or keeps the normal text colour.

The first test writes a small .lng file with a [frmReelvane] section and swaps LangFile() with std::exchange around MakeWindow. It then checks:
- the push button captions, including mnemonics such as "&Weiter";
- the menu items bound to actConvert and actadd;
- btnAdd's tooltip, and that btnAdd's text is empty;
- btnexit's own caption.
After that, it triggers actNext and calls lblexampleClick so that actClear becomes enabled, and checks that mniClearfile is enabled and still reads "Liste leeren".

The second test adds two files, selects the first row and grabs the viewport. It requires the active Highlight and HighlightedText colours to differ. It checks that a pixel in the middle of column 1, which holds no text, is exactly the Highlight colour. In column 0 it counts pixels whose lightness differs from the highlight by more than 60, and requires more than 20 of them. It runs this check once with focus in the list. It runs it again after a separate widget has taken window activation and the test has confirmed the window is not active, using QTest::qWaitForWindowActive. QFile, QTest and QToolButton need including.